Four benchmark programs each keep their own identical copy of a helper that reads the machine's load averages and another that takes a median of timings. Those copies can drift apart. The shared bench header should offer both once, so every benchmark reports load and medians the same way.

The shared header in namespace sentor::bench already holds the common bench pieces: the bench book options, CreateBenchBook, BenchBookPath and ms. Each benchmark's anonymous namespace still defines its own loadAverage, which reads /proc/loadavg and keeps the first three space-separated fields, or returns "?" if the file will not open. Each also defines its own median, which sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. I move both into the header as inline functions beside ms. For even counts this keeps taking the upper middle element rather than averaging the two middle ones, so the printed numbers do not change. The header then needs QFile, algorithm and vector.

Each benchmark drops its local copies and brings the helpers in with using-declarations next to the existing using bench::ms. The local copies have to go; otherwise the names clash. Those files probably still include QFile, algorithm and vector for their own use, and that needs a look. A check should confirm that median of an empty vector gives 0, that a list of odd length gives its middle element, and that loadAverage returns "?" when /proc/loadavg is missing.